The GUI pass in the render queue has no test of its own. Nothing checks that GUI objects are drawn in ascending depth regardless of the order they were added. Nothing checks that neighbouring objects sharing an effect open and close their technique only once, or that the GUI list is empty after rendering. I want a test that fixes this behaviour before anyone reworks the sort or the state batching, so that a regression in GUI layering or a jump in state changes is caught.

RenderGuiObjects stable-sorts m_guiObjects by GetDepth using an inline lambda, then draws them through the renderer. AddGuiObject only keeps objects that have an effect, so each object I queue needs one. I am moving the depth comparison into a static RenderQueue::CompareGuiDepth so the ordering rule has a name and a comment, rather than living only inside the render call. The existing QueueCalls fixture already records the world matrices and call names the fake renderer sees, which is enough to watch both draw order and state changes.

The test builds four TextRenderContext objects at depths 3, 1, 2 and 0.5. The first three share one screen-object effect and the last uses a separate one. Each gets an x translation equal to its insertion index, so reading m[12] from the recorded worlds gives the draw order. Ascending depth means the expected order is 3, 1, 2, 0. Sorted, that is one object on the "other" effect followed by a run of three on the shared one, so there are two technique runs. If each run applies its pass once and restores once, and both of those touch the depth buffer, I expect four SetDepthBuffer calls. That depends on how the technique's pass and restore are implemented, which I need to confirm against the effect code. I also assert the GUI list is empty afterwards, and I should check that RenderGuiObjects is what clears it.

No depths tie here, so the test does not exercise the stable-sort tie order. The texture-bind count mentioned in the test comment is not asserted directly.